Filling a binary (.xlsb) workbook needs the same planning that the other formats already use, and a few pieces are still missing. The fill has to move row by row through rows filled whole and blocks filled in part. Where a sheet's column ranges only partly overlap the filled columns, those ranges must be split, so that the fill style lands only on the filled columns and each part keeps its original settings. Filled columns with no width of their own need Excel's default width, or they change size when the file is opened. The planning code should also build cleanly on stricter compilers.

Right now `planRowsWithoutFormat` loops over `runs` with a structured binding, `[span, style]`. Its `find_if` lambda captures everything by reference, and that includes the binding `style`. Before C++20, capturing a structured binding in a lambda is not allowed, and some compilers probably reject it. I'll copy the style into a plain `int` and capture that by value. The behaviour stays the same: `widthOfStyle` still gets `style` with the run's column count. That fix is small, so the main job is the helpers the binary sheet writer needs.

The binary writer streams rows in order, and at each step it needs the next row the plan touches. That row comes from either `plan.wholeRows` or the partial blocks walked by a `BlockCursor`. Both sources use 0 to mean "none". So taking the `min` directly is wrong: I take the `max` when either side is 0, and the `min` only when both have a real row. A start past `kMaxRow` returns 0 at once, so the caller can step to `row + 1` at the last row without a separate check.

For column ranges, I could edit the ranges in place, but cutting each range into parts outside and inside `filled`, using `SpanSet::minus`, is simpler. Each part keeps the index of its source range, so the writer can copy that range's width and flags. Filled columns that no range covers become parts with source -1. A single range can give several parts. I sort the parts by first column with a stable sort, because the writer has to emit the ranges in ascending order. For those uncovered filled columns, the width follows Excel's rule for the standard font, as the comment describes. The base character count is capped at 255, multiplied by 7 pixels, plus 5 pixels of padding, then rounded up to a multiple of 8 pixels. The result is converted to 1/256 of a character, and the integer division truncates there.

Tests should pin down a few cases. `nextFilledRow` should give the right answer when only rows are filled, when only blocks are, when both are, and when starting past `kMaxRow`. `defaultColumnWidth256` should be checked at the usual base of 8 and at values above 255. `splitColumnRanges` should cover a range fully inside the filled columns, one that straddles a filled boundary, filled columns outside any range, and the output order. The fuzz target that fills binary sheets should exercise these helpers as well.